When a measurement starts in interval mode, the first status line shows the start time and then the next period's end glued directly onto it, with no separator. The two statements run together and read as one garbled sentence. They should be clearly separated.

In MarkMeasurementStarted, the status text is built from the start text, and when werte_ is set, the next block time is appended right after it. That is GetTextById(kTxtNextPeriodStatus) followed by the date, a comma, and the time, all set into slot 0 of the view. Nothing separates the start timestamp from the next-period label, so the end of the start time runs straight into that text. The smallest fix is to put ", " in front of the next-period part inside the werte_ branch. The separator then appears only when there is a next period to report, and the start-only case gets no trailing comma. A separate status slot would be the other way, but it would change the view layout for a pure punctuation problem.

For the test, I extend RecordsAndBlocksOfTheSetUpBeforeTheStartAreDropped right after MarkMeasurementStarted. It first asserts that the defaults are in interval mode, because the separator only matters when a next interval exists. Then it checks that view.status[0] starts with GetTextById(41), then DateTimeText(start), then ", ", then GetTextById(61). I assume ids 41 and 61 are the start and next-period texts. I compare only a prefix so the next block's date and time, which are harder to predict, stay out of the assertion. The test needs the DateTime include for DateTimeText. I will double-check that DateTimeText(start) produces the same string the engine uses for the start part.